On an async miss, the key leaves the shim as a Python str. On store, it is decoded back to UTF-8 and hashed again with PyObject_Hash. The key the engine stores under should be the exact text and hash computed at lookup, with no round trip. Sync and async stores should build that key the same way.

In the sync path, store_and_copy builds a MemoKey by hand from the MissedKey's text and str_hash and hands it to store_result. The async shim is worse. shim_lookup turns the missed key into a str, and shim_store checks for a str, pulls a UTF-8 view through scratch, and rehashes it. So the stored key depends on that re-encode and rehash matching the original. The fix is for MissedKey to expose its engine key directly: a ref() that returns a KeyRef over text and str_hash, valid while the MissedKey lives. The async shim then passes an opaque key object and calls key->ref(), and store_and_copy calls key.ref() too.

In this file the work is small: drop the inline MemoKey construction for key.ref(). I still need to confirm that store_result's key parameter accepts a KeyRef, since it previously took a MemoKey. The borrowed ref is safe here because key outlives the call. A test should store through both the sync and async miss paths and then confirm a plain call hits the same entry.